Today the only ways to get at a backup's contents are its command-line commands, which print or extract data. Users want to browse the backup's files, disks and partitions read-only with ordinary tools, through a `mount BACKUP MOUNTPOINT` command that serves them until unmounted.

The header declares one entry point per command, each taking the GlobalOptions and returning an exit code: RunUpload, RunDumpBlockstore, the disk commands. A mount has more settings than a single path can carry. These are the backup and mount point, whether to stay in the foreground, whether other users may read it, how many MiB of decoded blocks to cache (256 by default), and an optional log file for blocks that cannot be read. So I group them in a MountOptions struct, the same way DiskOptions groups the disk commands' settings, rather than add a long argument list. RunMount returns 1 when mounting fails and 0 when the mount ends cleanly.

Elsewhere, main has to register the subcommand, bound --cache-size, add the block check option and dispatch to RunMount. The file-system side has to report holes only for blocks the backup really stores as zeros. A test should pin that: an increment's absent blocks are not holes.